Every game is seeded from the clock, so two runs never play the same way. That makes bugs in the computer's play impossible to reproduce. Users should be able to pass --seed N to get reproducible games, seeded with N, N+1, and so on. Without it, the clock is used as today.

Today the random module holds a bare static std::mt19937 behind generator(), and seedFromClock() reseeds it from console().now() cast to uint32. The search calls it at the start of every PC::select, so each computer move is seeded from the clock. Nothing in that path can be controlled from outside. I want the command-line parser to take a seed N and have successive seedings use N, N+1, and so on. That way a whole game reproduces, not just its first move. A single fixed seed would repeat the same draws on every move, which is a different thing from a normal game.

I'll keep the engine and an optional next seed together in one static state struct in an anonymous namespace. reseed() replaces seedFromClock(). When a seed is set, it uses that seed and post-increments it. Because the value is a uint32, it wraps modulo 2^32, which is harmless. When no seed is set, it falls back to the clock. fixSeeds(optional) sets or clears the next seed.

The call site in the search moves to reseed(). The header needs updating. Whatever reads the parsed Options::seed probably calls fixSeeds, but that caller still needs a look.

Tests should pin down three things. With a fixed seed, successive reseed calls produce the engines of N, N+1 and so on. Passing nullopt restores clock seeding. Starting from the maximum uint32 wraps to 0.